Play time computed from RTP timestamps breaks on long sessions. Once a stream runs past half the 32-bit RTP clock from the reference timestamp, the reported play time jumps back instead of growing. It should keep increasing steadily for hours, whatever the clock rate.

Today `secondsSince` turns the frame's RTP time into an extended value `ext`. On every call it then unwraps the reference `rtpTime` against that same `ext`, taking whichever copy of the reference lies within a signed 32-bit distance of it. So `ext - ref` can never exceed 2^31 ticks. Once the stream passes that point, the reference is re-chosen one wrap later and the play time falls by a whole clock period.

The reference should be unwrapped once, on first use, while the frames are still near it, and then held fixed. I cache the raw value and its extended form in members. They are mutable, probably because the function is const. If a different `rtpTime` arrives, for example from a new RTP-Info, I re-anchor from the current `ext`.

A test should feed frames a quarter of the 32-bit clock apart, well past half the clock in total. It should check that npt grows as i·step/90000 for each frame, with no drop.